The hero's shooting animation does not read as archery. Facing the camera, the bow lies flat across his body and the arrow points at the ground. Facing away, the bow floats above his hood. In all three facings the bow never moves, the body stays frozen, and the release is shown only by a few glint streaks. The walk is also too timid to read at sprite size.

The shot should look like real archery in every facing. He raises an upright bow, draws to the cheek, holds, looses with the drawing hand flying back, and lowers the bow, with the body settling and rising through the shot. The walk should have larger steps, lifts and stride.

Right now `pose_for` has no branch for action 2, so the shooting frames get a default pose with no bob and no hem movement. `hero_front` draws the bow as a horizontal curve across the chest. Its string is pulled toward `nock_y`, driven by `draw_amount[frame]`, the arrow points straight down the screen, and on frame 4 three `GLINT` strokes mark the release. `hero_back` draws the bow above the hood before the cloak, and the hands afterwards. `hero_side` fixes a `vertical_bow` at x 30 and only slides the nock back along a level arrow. The grip never changes height or angle, which is why the shot looks static. For walking, lift is 2.2, the fore-and-aft offset `ahead` is 0.8, and the side `stride` is 0.55. All three read as shuffling.

The root problem is that one scalar, the draw amount, cannot describe a shot. The grip has to travel up and down, the bow has to tilt from low to upright and back, and the drawing hand has to go somewhere different on the loose. I'd rather store a small per-frame table: grip x and y, tilt from upright, and drawing-hand x and y. Adding more scalars to `draw_amount` would need ad hoc offsets for every facing. Front and back are mirror images, so one helper can draw the upright bow for both. A `side` sign sets the bend direction, so the belly bows away from the string. A `drawn` flag chooses between the string pulled to the hand with the arrow, and the string slack and slightly curved. The side view keeps its own geometry. There I build axis vectors from the tilt, so the arrow and bow rotate together, and I keep `draw_amount` for the bulge and the nock distance.

The release replaces the glints. On frame 4 the table puts the drawing hand well back past the head. In the side view I pin the nock point at 15.5 and 15.5 plus `up` for that frame, so the hand flings back past the ear. Once the glints go, `GLINT` is unused and should be removed. For the body I add an action 2 branch to `pose_for` with six-entry bob and hem tables: settle, rise into the draw, hold, then sag after the loose.

Edge cases come mostly from indexing and layering. Every new table has six entries, so `frame` has to stay within 0 to 5 for action 2. I need to check that nothing calls these functions with more shooting frames. The arrow is drawn only when `arrow_nocked[frame]` is set, so the loose and lower frames show a slack string. In the back view the bow now has to be drawn after the cloak, inside the arm block, or the cloak would cover it. That means the pre-cloak bow block goes away. The back drawing arm bends at an elbow placed at `std::max(a.hx, 26.0f) + 1.5f`, so the elbow stays outside the body even when the hand is near the centre line. The side view uses `std::min` for its elbow in the same way. Bow tips sit about 9.5 to 9.8 units from the grip, so I should confirm that the raised frames stay inside the canvas.

Other needs: `std::max` and `std::min` come from `<algorithm>`, which this file probably needs to include. I'll check rather than rely on a transitive include. The walk changes are plain constant bumps: lift to 3.0, `ahead` to 1.4 and stride to 0.75. They touch `pose_for`, `legs_front` for both front and back, and `hero_side`.

A test should render all six shooting frames in each facing, plus a walk cycle. It should check that every stroke lands on the canvas and that frames 0 to 5 index without overrun. It should also pin the visual sequence: the bow upright at full draw, the hand displaced on the loose, and the bob curve rising then sagging.